The basement-wall program does not agree with itself on when a masonry wall has a thinner upper wall above a facing. The run, the own-weight table, the printout, the input sheet and the record's check each use their own thresholds. A facing a few millimetres high, or one ending millimetres below the wall head, still counts as a step, even though the beam cannot hold a part that short as its own element. The program should give one consistent answer everywhere. A step whose lower or upper part is too short for the beam should count as no step, so the results, the printout and the sketch all describe the same wall.

Today `Oberwand_Gegeben` asks for `dicke` and `hoehe` above `KW_VERBLENDER_GEGEBEN` (0.01). It also asks that `h - hoehe`, rounded to `KW_DATEI_STELLEN`, be positive. So a facing 11 mm high, or an upper wall left over by rounding, passes. Elsewhere the copies differ. The run's `lauf.reduziert` tests both values against 0.01 and checks the material. The own-weight and report code test only `> 0.0`. The sheet has its own `Facing_Limit` of 0.0005. The step's depth is computed inline as `h - VerblenderHoehe` in several places. A wall can therefore be reduced in one place and not in another.

The real limit comes from the beam. The calculation merges two nodes closer than a thousandth of the wall height, so a facing or an upper wall shorter than that would be no element of its own. I set the shortest part to the larger of `h * 0.001` and `KW_VERBLENDER_GEGEBEN`, and require both the facing height and the rounded upper-wall length to exceed it strictly. For walls up to 10 m the 0.01 floor governs; above that the thousandth does. I keep the rounding on `h - hoehe`, so a facing entered as high as the wall still leaves nothing. I put the sheet's 0.0005 "reads as 0.000" value next to these definitions as `KW_VERBLENDER_HOEHE_NULL`, with a thickness-null counterpart, so that the sheet and the record's check share the definitions rather than private literals.

The callers then need to change. `lauf.reduziert`, the own-weight `upper` flag and the report's facing lines should all ask `Kellerwand_Oberwand`. The step depth, used by the load images' couple, `z_voll` and the printed `h_v`, should come from one helper, `Kellerwand_Stufentiefe`, whose definition still needs a look. The local `Has_Facing` goes. The restraint recommendation currently compares every point against the full wall's `d/3`. It should use each point's own thickness, `d_v` above the step, because that is what the check takes there.

A test should pin the strict boundaries. A facing exactly at the minimum length gives no upper wall, and so does an upper wall exactly that long after rounding. A `dicke` of 0.01 gives none. A wall over 10 m must use the thousandth rather than 0.01. It should also check that the report, own weight and run agree for one such borderline record.